Asking the platform layer for a file's size, time and attributes currently runs a directory search on the name. Where the system offers GetFileAttributesExA, the answer should come from that direct query instead, which opens nothing. Windows 95 and NT 3.51 lack that call, so the program must still start there and give exactly the same answers. The answer should also carry the last-write time as packed DOS date and time, equal to what a reader of the open file gets, so callers can compare it without opening the file.

Today Win32Platform::info first rejects a bad name with kInvalidName. It then calls FindFirstFileA through the FindHandle wrapper and fills size, written, directory and readOnly from the WIN32_FIND_DATAA it gets back. Every question is a directory search with a handle to close, and the result has no DOS date and time. A caller that wants to compare against what getDosFileTime reports for an open file has to open the file to get it.

I want GetFileAttributesExA with GetFileExInfoStandard whenever it exists, and FindFirstFileA only as the fallback. I cannot simply add ::GetFileAttributesExA to the realWin32Calls table, because importing it would stop the program from loading on systems that lack it. So I look it up in KERNEL32.DLL with GetProcAddress and store the result, possibly null, as a new last member of Win32Calls. info then branches on whether that pointer is null. Going through calls_ rather than calling the system directly keeps the fault layer working. It also lets a test build a Win32Platform from a copy of the calls with that member cleared, which is how it can act as an older system under Wine.

A system might export the name but only as a stub. So when the call fails with kCallNotImplemented, I reset the code and fall through to the search. Any other failure is returned as the answer, with lastError given kFileNotFound as its fallback. That error number must never read as success.

Both paths should convert the FILETIME the same way. I first turn it into local time and then into DOS date and time, the way getDosFileTime does for an open file, and store it as an optional. The conversion can fail for times that DOS cannot represent, and then the field is simply left empty rather than failing the whole question. The FindFirstFileA path needs the same conversion, or the two systems would disagree.

The fault machinery needs a GetFileAttributesExA entry. The existing test that arms FindFirstFileA no longer hits anything on a modern system, so it has to arm the new call instead and say why.

A new test compares the two paths over several names: a read-only file with a known size and time, a directory, a missing file, a file in a missing directory, and a wildcard name. For each one it checks that the error code and every field agree, including whether the DOS time is present and what it holds. The wildcard case matters because a search would happily match a pattern. Probably the earlier invalid-name check is what keeps the two paths in step there, and I still need to look at that. The test also pins the absolute values: size 777, the written time, readOnly, and a DOS time equal to readableTime on the open file. Finally, a FindFirstFileA fault on the older system has to fail the question with that error. The test must clear the read-only attribute at the end so that cleanup can delete the file.